On Linux, self-update replaces the launcher by running a shell script, which leaves a moment when the executable's path is empty. Installing the new build should happen without that gap. Any half-finished download left behind by an interrupted update should be cleaned up at start-up, the same way the backup and update scripts already are.

This header lists the names of files a self-update leaves behind, and start-up removes them: the backup, the Windows batch file and the POSIX replacement script. On Linux, the file of a running executable can be renamed over. So the plan is for the program to keep the old build under the backup name and put the new build at its own path with one rename, instead of handing that job to a shell script. The shell-script route has an instant where the path is empty. The script name stays listed, described as something earlier POSIX builds left, so that start-up still removes any stray one.

The download now has to go into the executable's own folder for that rename to work. I want a fixed name prefix for downloads. Then start-up can recognise a download that no running update holds and delete it as a leftover. The cleanup code probably needs a look so that it matches this prefix without touching a download that is still in progress. Tests should check the following. The new build lands at the own path with the old executable's mode bits. The old build becomes the backup, replacing an older backup. Only those two files remain in the folder, even when folder names are awkward.